The iOS screen adapter keeps its own record of the physical screen size and the cutout. The system information has to report those same values, and today it can drift from that record or be missing it. There should be a single record, so that scripts asking the system about the cutout and screen size get exactly what the layout uses.

Right now ScreenAdapter keeps a private CutoutRecord in an anonymous namespace. On the first updateSafeRect it captures the portrait width and height, and it sets hasCutout and cutoutHeight when the cutout inset is used. The system device code cannot see any of this. I could have SysDevice query ScreenAdapter, but that would make core depend on the iOS layer. So the record moves into SysDevice instead. updateSafeRect reads any recorded layout with sys_hasScreenLayout and the getters, falls back to the current rect when nothing is recorded, and writes everything back with sys_recordScreenLayout. resetRecord becomes sys_forgetScreenLayout, and the static getters delegate.

The edge case is that after the first call, the portrait dimensions must stay put and not follow rotation. Re-reading them from the record keeps them stable. In the portrait cutout test I want to check that sys_hasCutout, sys_getCutoutHeight (44) and sys_getPhysicalScreenHeight (812) match what ScreenAdapter reports, which means the RootView test needs the SysDevice header.